Two UI tests, the export sheet's check boxes and the wizard's source radio buttons, each carry their own copy of the same pixel scan. It grabs the widget, walks the indicator strip and measures lightness contrast against the window and whether an accent-coloured pixel appears. The copies can drift apart. The check should live in one shared place so both tests judge indicator visibility the same way.

Right now ExportSheetTest's ItsCheckBoxesShowTheirBoxesInBothPalettes grabs the box into a QImage. It takes the strip from x = 0 up to fontMetrics().height() + 2, capped at the image width, and checks every row. For each pixel it keeps the largest lightnessF difference from the window colour. It also flags accentSeen when the summed absolute RGB distance to the accent is below 40. The radio-button test in the wizard view does the same, with only the variable named markWidth instead of boxWidth. Two copies of this loop will drift apart if the threshold or the strip width ever changes.

I will pull the scan into a small shared helper header, IndicatorLook.h. It gives a static IndicatorLook::of(widget, window, accent) that returns a value with contrast and accentSeen. Both tests include it and keep their own assertions: contrast must be at least 0.3, and accentSeen must equal isChecked(). The helper has to work for both QCheckBox and QRadioButton, so it should probably take a QWidget or QAbstractButton reference and use that widget's own font metrics. It must keep the width cap for narrow images, the 40 threshold and the per-channel distance exactly as they are. The helper needs a home in the test build, so the test targets' include paths probably need a look. The existing tests in both palettes pin the behaviour, and they should pass unchanged.